The operations pane and the results pane each build themselves in the same hand-written way. Each loads its dialog template, builds it, and swaps its one custom control (the operation tree, or the tab control) in for the template item. If the template cannot be loaded, each falls back to creating that control directly. In OnInitDialog both panes also repeat the same setup: a white, auto-filled background and 9-point Segoe UI. The copies can drift apart. The panes should share one build path and one look, and the visible behavior and fallback of each should stay exactly as they are today.

Today the CKestravoOperations constructor calls DialogTemplate::Load(TemplateId). On success it runs DialogBuilder::Build with a factory lambda that returns a new CTreeControl for the OperationTreeId item and nullptr for every other item. It then pulls headerLabel, headerPicture, line and lineFrame out of the returned DialogControls. If no tree was created, it makes a bare CTreeControl on this. CKestravoResults does the same thing for CTabControl under TabControlId, but it ignores the controls. Both OnInitDialog bodies then set the white window palette and build the same Segoe UI 9-point font.

I'll pull this into a shared panelook header with two helpers. The first is a BuildPane<T> template. It takes the host, the template id, the custom item id and an optional DialogControls out-pointer, and it always returns a non-null T*. The second is ApplyPaneLook, which applies the background and returns the font so each pane can still store it in its own font member. The out-pointer matters here. Operations needs the other items and Results doesn't, and I'd rather not force Results to declare a throwaway. I'll keep one generic helper instead of a per-class base, because the two panes share nothing else and a template fits the "one custom control" pattern exactly.

The edge case is a template that fails to load. In that case controls stays default-constructed, and controls.item(...) must then return nullptr. The existing null checks on headerLabel and line in OnInitDialog already handle that; I should confirm item() behaves that way on an empty DialogControls. The fallback control must still be parented to the pane. The dialogbuilder and dialogtemplate includes and using-declarations go away in both files. A test should pin two things. First, both panes get a non-null custom control with and without a loadable template. Second, the applied palette and font match the old values.